Converting a rectangle or building a rectangular or elliptic region with very large coordinates overflows int when width or height is computed, which gives garbage or negative sizes. Coordinates should be held to a fixed range, as system regions are, so that sizes always fit an int.

Today ToQRect builds a QRect from r.Left and r.Top, with width r.Right - r.Left and height r.Bottom - r.Top, all in plain int. CreateRectRgn and CreateEllipticRgn do the same subtraction themselves. A rectangle that callers use to mean "everything", or any extreme coordinates, makes that subtraction overflow int. The result is undefined behaviour and in practice a wrapped size. I will clamp each edge to plus or minus 2^27 before subtracting. The widest span is then 2^28, which fits an int with room to spare. This matches how the system limits its regions. Clamping each edge keeps the logic simple. Widening to 64-bit and saturating afterwards would mean more code and gain nothing, since QRect holds int anyway.

The region constructors should go through ToQRect instead of doing their own arithmetic, so both paths share the limit. CreateRectRgn still swaps reversed edges first. FromQRect stays unclamped. Other callers that compute sizes by hand probably need a look as well. A test should check that a rectangle from INT_MIN/2 to INT_MAX comes out as -2^27 to 2^27 with a positive width, that ordinary rectangles are unchanged, and that an elliptic region with huge bounds is built without overflow.